When a folder keeps per-computer journals, a change made through the change object (marking, deleting, restoring or purging sentences) rewrites the log and other files, but nothing records it in this computer's journal. The journals should stay the source of truth and the files only views that follow them. So the journal lines a change stands for should be durable before any file is touched. A change that is fully undone should leave no trace in the journals.

Today Change::Begin opens the intent record and sets begun_, and then the steps append to or rewrite files. Commit closes the intent, Rollback undoes the steps and then, if all were undone, closes the intent, Restate opens the intent again with the given entry, and Leave only marks the change ended. Nothing reaches the journals, so another computer merging journals never learns what this change did. I want the change to hold a set of pending journal lines, built up by callers through Journal and JournalTargets, and to commit them right after the intent is durable but before the first file write. If that commit fails, Begin has to fail cleanly: close the intent it just opened, clear begun_, set ended_ so the destructor does not roll back, and return false with error filled in. I also want CommitJournal for changes that have no intent entry, wrapping the same commit.

On the ending paths, Commit, Restate and Leave tell the lines they are done, because the files now follow them, or start-up will settle them. Rollback voids them only when every step was undone. In that case the files never took the change, so it should count as never having happened. A partial rollback keeps the lines, since some file may still reflect them. The Change object builds them from the folder and clock its constructor already takes. A test should check that a failed journal commit in Begin leaves no open intent. It should also check that a full rollback voids the lines and that a partial one keeps them.